A callback passed to an ExTree items walk (Iterate, IterateBack, IterateBranch, LookForItemEx2, LookBackForItemEx2) can change the tree under the walk. It can delete the item it is given or that item's parent, clear the items, add an item, or free the whole control. The walk then goes on over items that were freed or moved. A callback should only be able to read the tree. Any such change should end the walk with an EExTreeError, not a crash or a wrong visit. A deletion attempted meanwhile should be refused, so the tree stays whole and consistent.

Today WalkForward runs over the model's all-items list by position. For each item it calls IterateProc, then works out the next position from that same item, either i + 1 or item->PastBranch(i). If the callback deleted the item or its parent, the next step reads a freed item. If it added or cleared items, the positions no longer mean what the walk thinks. If it freed the control, the model the loop stands on may be gone. The backward walk and the Ex2 searches probably have the same shape, since they step from the item just visited.

The simplest way to get a defined outcome is a scope object on the model that every walk opens. It is a nested TWalk next to TRaise, which holds a TExTreeOperation so the model outlives a callback that frees the host. The object records the structure version and the Destroying flag when the walk starts. After each callback, CheckUnchanged compares them and throws EExTreeError with a new message. A model-wide walk counter also lets DeferDeletion refuse any deletion outright while a walk runs. So a deletion never happens at all, and an add, clear or free is caught right after the callback returns.

I considered holding deletions until the walk ends, the way handler deletions already wait. But that covers only deletions. Adds, moves and a freed host would still shift or invalidate positions. Snapshotting the list would cost a copy on every walk and still visit stale items. Refusing and stopping is cheap and leaves nothing half done.

This has a knock-on effect in TExTreeView::ProcessSearch. It calls Iterate and reads Item->Text(), and for virtual texts that comes from a handler that may delete items or free the tree. Under the new rule that would now throw. So the search gets its own loop over AllItems, with a HoldAll operation so deletions wait, and a check after each Text() that bails out if the tree is gone. The check reads a `tree` guard that I still need to confirm exists in that scope. That loop needs PastBranch to skip hidden branches, so I move it from private to public on the item. Then the file-local PastBranch helper used by the selection walks can go too. The referenced `wanted` string should become a copy, since FSearchText could change under a handler.

Edge cases. Clearing goes through deletion, so it is refused the same way and the count stays unchanged. Freeing the form leaves nothing to inspect afterwards. The error has to come out of DeferDeletion in the delete cases and out of CheckUnchanged in the add case, and both carry the same message.

The test should cross every walk with every change. It builds a fresh form and tree each time with items a, a1, a1x under a1, and b. The change fires when the visited item's text is "a1". The test then asserts the walk throws EExTreeError with exactly "ExTree items cannot change while they are walked". Unless the form was freed, it checks the count is 4, or 5 after the add. It also checks that every item's GetAbsIndex matches its position, which proves the refused deletions left the list consistent. The Ex2 searches use start index -1 and a look callback that always returns false, so they would otherwise run to the end. IterateBranch starts from the first item, and a1 is inside that branch.